The track view ignores the sensor channels a track may carry, such as heart rate, cadence, power and temperature. Users should be able to plot any of these against time in place of the speed. The selection's figures should also cover the carried channels, so the recorded sensor data is visible and summarised, not thrown away.

Right now TrackViewData::SetTrack takes only the points and the count. It keeps no link to any sensor data. SetSelection computes the exported altitude range and then calls ComputeFigures on the exported points. Nothing reaches the channels. I want TrackViewData to borrow a SensorChannels pointer next to the points, so the profiles and the figures can read it. I pass it through SetTrack as a third parameter with a nullptr default in the header. That keeps existing callers working, and the dialog can forward its pending sensors when it applies a pending track.

In SetTrack the sensors pointer follows the same rule as count: with no points there are no sensors either. The pointer goes through PresentChannels, which probably collapses a set with no channels present to nullptr, so readers only need a null check. In SetSelection I add the sensor figures after ComputeFigures, over the same exported points. Tests should pin down three cases: a null or empty track leaves sensors null; a track without channels gives the same figures as before; a selection gets sensor figures taken only from its exported points.